Other code needs to ask whether an aircraft is simply too big for a stand, apart from the full fit check. Today that test exists only inside the stand-size fit check, so any other caller would have to copy the bounds comparison. Callers should be able to ask it directly, with the same rounding tolerance.

Today gf_standSizeFits opens with an inline test. It rejects the stand unless the aircraft's half wingspan minus the stand radius is at most g_standClearanceNm plus lf_roundingNm. Only then does it round the radius difference into steps of gf_standStepNm and range-check that before the cast. The too-small test is useful by itself, for example when deciding whether a newly spawned aircraft can be parked at the stand it stands on. But it is tied up with the step quotient, which can throw gsl::narrowing_error. I'll move it into gf_standTooSmall and declare it in the header next to gf_standSizeFits, then have gf_standSizeFits call it. I'm not copying the comparison into the other callers, because the two copies could drift apart.

I'll keep the negated form, "not at most". That way a NaN radius still counts as too small, and gf_standSizeFits still returns false before it reaches the step computation. A test should fix the boundary. An excess exactly at the clearance, or within 1e-9 above it, must not count as too small. Anything just beyond that must count. A NaN input must count as too small. The results of gf_standSizeFits must not change.